In the CTI desk's phone-number grid, the number check runs on every change to the number column, including numbers the desk writes itself, such as a withheld caller's "999999" or an unregistered caller's short number. The operator then gets prompts, and cells may be cleared, for values they never typed. Only numbers the operator actually types and saves should be checked. Separately, saving the customer's numbers while the customer code is "0" stores them under no customer. With no real code, nothing should be saved.

Right now FormInit connects numbersModel_'s dataChanged signal. For any change in column 1 it queues numberCheck for that row with a zero-delay timer. dataChanged can't tell an edit by the operator from a write by the desk. So every time the desk fills in a withheld or short number, the check runs against it. The check can ask a question and empty the cell, which the operator never asked for.

I'd rather hook the editing path itself than keep the signal and add a "desk is writing" flag around every programmatic write. A flag would have to be remembered at each write site. A delegate on column 1 only sees edits that come through an editor. I'll make a NumberDelegate that wraps setModelData. It reads the EditRole value before and after the base commit and reports the row only if the value changed, so reopening a cell and leaving it unchanged doesn't trigger the check. The report still goes through QTimer::singleShot(0). The check may open a box and clear the cell, and doing that while the editor is still committing is risky. The delegate setup, including the existing name delegate for column 0, moves into a member setUpNumbersGrid called from build(). The free newPhoneNameDelegate factory and the dataChanged connection in FormInit go away.

Entry電話番号 currently only returns early when the code text is empty. A code of "0" passes, and the rows are written under customer 0. I'll use a shared noCustomerCode helper that trims the text and treats empty or zero as no customer. Tests should check three things. A desk-written "999999" must not trigger numberCheck. An operator edit that changes the number must trigger it once, after the editor closes. Saving with code "0" or blank must write no rows.